The draw panel's text-fit test only checks that each name slot's text fits the slot's width and that the slot's left edge and text extent lie within the panel. It never looks at where the text is actually painted. So a name can be drawn underneath the prize picture on the left, or, in layouts with two columns, run into the name in the slot beside it, and the test still passes. The test should check where the text really lands on screen, so that these overlaps are caught for every layout and every award.

Right now SlotsHoldTheirTexts does a few things for each award. It calls SetUpRoll, runs RollOnePass 25 times, and for each slot checks overflow(w, text). It then asserts that w->x() is at least 0 and that w->x() plus extent(w, text) is at most the panel width. Those are statements about geometry and a computed text width. They don't say where the label's ink actually ends up. If the label aligns or offsets its text, or a slot is placed over the picture box "图片框1", the test cannot see it. Columns colliding with each other go unseen as well.

I'd rather measure what the label paints. I'll grab the widget, walk its pixels, and record the leftmost and rightmost columns holding the yellow name ink: red and green above 160, blue below 120. I then shift those columns by w->x() into panel coordinates. A small Span struct and an inkSpan helper keep that readable. Doing this by pixels means I don't have to mirror the label's alignment logic in the test, and the test keeps working if that logic changes. There is one edge case: a slot where no ink turns up at all. I start the span with left at the image width and right at -1, so an empty grab gives left greater than right. I assert left ≤ right with a "nothing drawn" message. Without that, an empty slot would pass the later comparisons for nonsense reasons.

With real spans in hand, each slot's ink has to start at or after the picture's right edge, computed once as picture.left() plus picture.width(). Its last ink column has to be strictly less than panelWidth. For neighbours, I take it that the two-column layouts are the ones with perRoll of 10 or more, and that slot k sits beside slot k + perRoll/2. That mapping is an inference about the layout code, and I should confirm it there. For smaller awards, half is 0 and the pairwise check is skipped. I store every slot's span for the pass in a vector indexed from 1. Then, for k up to half, I require that slot k's right edge is strictly less than slot k+half's left edge.

Grabbing and scanning every label on every pass is far heavier than the old arithmetic. So I'm dropping the pass count from 25 to 10, and the expected checked total becomes 10 * a.perRoll to match. Ten passes should still cover enough random names to hit long ones. If overflows turn out to be rare, the count might need raising.

The test should pin down four things: every slot shows some ink, no ink lands under the picture, no ink runs past the panel's right edge, and in two-column layouts the left column's text ends before its neighbour's begins. The existing overflow check stays as it is. The yellow threshold relies on the name colour and the background staying distinct, which is worth a look in the panel's styling.